The test for a program that writes on after its client has left misdescribes the silent case and times it wrongly. A client that leaves before the start line is not noticed from its close. Its program is ended by its dbTimeout, counted from the program's start, because nothing was relayed. Measuring from the moment the client left can be too late and make the check fail. The test should describe and check the real rule for each case.

AProgramThatWritesOnAfterItsClientLeftIsEnded runs a "printing" program and a "silent" one. In each case it connects, sends a GET, waits until the program runs and records `left`. It then waits up to 40 s for the program to end and expects at least 2 s to have passed since `left`. The comment says that before the start line the client's close shows it has gone. For the silent program that is not how it ends. Nothing reaches the client, so no failed send reveals the departure, and the program runs until its 3 s dbTimeout, counted from its start. Measured from `left`, that deadline is partly spent already, so a 2 s lower bound from `left` is not what the server promises. It can fail depending on how long the wait for `pid_running` and the steps before `left` take.

I'll record `sent` just before send_bytes and take the lower bound from `left` for "printing" and from `sent` for the others. Using `sent` gives a bound the silent program must meet, because its program starts after the request arrives. The printing case keeps measuring from `left`, since there the failed send starts the 3 s. The 40 s upper wait and the server log check stay as they are. I'll rewrite the comment so it says the program's dbTimeout from its start ends it, as nothing was relayed.